In the sound-output test that checks a sound is played only when it is freshly requested at open time, the two timing-guarded expectations sit on the same line as their `if` as single-statement bodies. This trips the project's brace-style rule and reads ambiguously. Rewrite both guards in braced form, with no change to what the test checks.

The test times the `oeffnen` lambda twice and only asserts when the timing makes the outcome meaningful. If the fresh open takes under 100 ms, it expects `klingen` to be 8. After the bomb-placed WAV is rewritten, it expects `still` to be 0 only if the open took over 150 ms. Both checks are written as an unbraced `if` with the `EXPECT_EQ` on the same line. That clashes with the usual rule that every conditional body gets braces. It is also fragile, because `EXPECT_EQ` is a macro, and gtest's expect macros expand to statement-like constructs where dangling-else surprises are a known hazard.

I am keeping the conditions, thresholds and expected values exactly as they are and only wrapping each body in braces on its own lines. I will not turn the guards into GTEST_SKIP or unconditional assertions, because that would change what the test tolerates on slow machines. No other code needs to change here. The test itself is the check, and it should behave identically before and after.